A few statements in the table code, and in the index, file-mapping and benchmark sources, are wrapped in ways that don't match the project's formatter. Examples are a one-statement loop split over two lines, and a build call broken at an odd argument. Reflow them to the standard layout so the formatter check stays quiet and later diffs show only real edits.

In this file two spots are out of line with the formatter. The first is the range lambda inside scan. Its for loop is split so that the XBASE_TRY(fn(...)) call sits on its own line, but the whole loop fits on one line within the column limit, so the formatter wants it joined. The second is the NtxIndex::build call in rebuildTags. It breaks after kl, but the formatter packs keys[t].get() onto the first line and moves only std::move(order) to the continuation. Neither edit changes any token or behaviour. The loop bounds from first to last, the record pointer arithmetic and the build arguments all stay exactly as they are.

The same kind of reflow is needed elsewhere. That means the nodeBytes_ assignment and insertItem's signature, the Node member comments, the gatherCounts read call, the mmap call, and the benchmark's max and ternary expressions. It is best to run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.